Parsing very large HTML or XML pages spends too much time in the character scans that look for fixed markers: the end of a script element, comment openers and closers, CDATA openers and comments inside a DOCTYPE internal subset. These checks run once per character, so on pages with huge bodies they add up. I want these scans to cost as little as possible per character while recognising exactly the same markers in exactly the same places, including at the very end of truncated input, so big documents parse faster with no change in results.

Today every marker test in these scans is written as "take a substring at this position and compare it with a literal": AText.substr(p, 3) == "-->" in FindScriptEnd, substr plus equality at body, gt - 2 and gt - 3 in HTMLCommentEnd, a rest view with starts_with in TDOMParser::MarkupDeclaration, and FText.substr(p, 4) == "<!--" in XmlDeclarationEnd. Each call builds a string_view, runs substr's bounds check (which can throw out_of_range) and then a general comparison. In FindScriptEnd this happens on every '<' of a script body and on every '-' outside the data state, and XmlDeclarationEnd does the same on every '<' inside a declaration with open brackets.

The throwing bounds check and the general compare are probably what keep this from collapsing into a few byte comparisons inside the loop. What I want is a small predicate that answers "does the text hold this word at this position" with a plain length check followed by a character-by-character loop over a short literal. I'll put it beside IsSpace under the characters section as HasAt, and write it as its own loop rather than delegating to compare or substr, so the compiler can inline it into the per-character scans. A comment should say why, so nobody later "simplifies" it back into substr.

The bounds have to be exact. The position may sit at or past the end: body in HTMLCommentEnd is APos + 4, which can equal the text size when a comment opener ends the input. So HasAt first returns false when APos > size, and otherwise when size - APos < word size; that ordering avoids unsigned wraparound. For positions up to the size this answers exactly what the old substr-and-compare did, since a too-short tail never equals a longer literal. For a position beyond the size the old code would have thrown; the new one returns false. The call sites shown guard their positions (p < size in FindScriptEnd, gt >= body + 2 and gt >= body + 3 before subtracting in HTMLCommentEnd), so that difference should not be reachable, but a quiet false is the better answer anyway.

In MarkupDeclaration the rest view only feeds the two starts_with checks, so once both use HasAt on FText at APos the view can go. The later find calls and the CDATA AddText slice keep working on FText with their existing offsets, so nothing else there changes. In FindScriptEnd the "</" test still precedes NameWithDelimiterAt at p + 2, and the state machine, including stepping from the first dash of "<!--" so that "<!-->" closes at once, stays as it is.

I'm not touching the find-based searches for "-->" and "]]>". They already jump through the text rather than testing each character, so they aren't the per-character cost. Other places in the file that might still use substr comparisons in hot loops probably deserve a look, but I'll limit this to the scans above.

Tests need to pin behaviour, not speed. FindScriptEnd should be checked with "<!-->" inside a script, with escaped and double-escaped "</script" sequences, and with "-->" as the last three characters. HTMLCommentEnd should be checked with "<!-->", "<!--->", "--!>" endings, and with an unterminated comment running to the end. CDATA and "<!--" should be checked when they are cut short at the end of the input, and a DOCTYPE internal subset should be checked with a comment in it. The large-page DOM test, which pushes a million tags through a filtered parse, should pass unchanged, though its page holds no script, comment or declaration to exercise these loops.